The bank transfer keeps its own flag for "a position was sent and its answer has not come", separate from what the link itself waits on. Two records of one wait can disagree, so a tick or an answer might be judged against stale state. The wait should have one owner, the link, and main-thread-only use should be checked in debug builds.

Right now CBankTransfer sets its own awaiting_ flag in Sent and clears it in Begin, in the answer handlers and in OnLinkLost. Tick returns early on it, and IsAnswerFor and IsAwaitingAnswer test it. Meanwhile CSynth keeps transferSerials_ and the sender keeps its own wait states, so three places track the same expectation. If any of them misses a clear, the transfer stalls or takes a late copy of an answer as its own. I'll ask the host instead, through CBankTransferHost's AwaitResult, EndResultWait and IsResultAwaited, which CSynth backs with the port's awaited answer. Every place that assigns awaiting_ calls the matching host method, including Begin, so a fresh job never inherits a wait. IsAwaitingAnswer goes away, and whatever called it needs a look.

I'll add a main-thread assert at the top of Tick and say so in the class comment. A test should check that after Sent, Tick does nothing until an answer, a refusal or a link loss ends the wait. It should also check that IsAnswerFor rejects an answer to the right address when no wait is open.